Several benchmark programs each carry their own copy of the code that reads memory figures from /proc (resident size and peak, plus resetting the peak). The copies differ in naming and in what they return on failure. One shared helper should replace them, so every benchmark measures memory the same way.

Today this file defines StatusKiB, which reads a field such as "VmRSS" or "VmHWM" from /proc/self/status and returns -1 if the file cannot be opened or the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks hold near-copies. One has StatusKb, which takes the colon in the field name and returns 0 on failure, plus ResidentKb, PeakResidentKb and ResetPeakResident wrappers. Another has PeakKb(pid), which reads another process's status. I am moving all of this into a shared header, ProcessMemory.h, with StatusKiB taking an optional pid string and ResetPeak alongside it. I keep the -1 convention rather than 0.

For this file the work is to include the header and delete the local copies. The call sites can stay as they are, provided the shared signature accepts a bare field name and defaults to the own process, which I probably make the default "self". The build of each benchmark target then has to find the header. A quick check is that the reported memory figures match what they were before.